When the keyword database file is damaged, the window that loaded it keeps the database disabled. It still asks at every row and keystroke whether the database is usable, and it is unclear whether each check reopens the file. The damage notice also says the run will not use the database at all, which is not the whole story. Wanted: the file is opened again only after something changes at its path, and a sound replacement is then picked up without restarting. The notice should advise keeping a copy, restoring a backup or re-downloading, and say no restart is needed.

Today a damaged db.db gets one notice from OpenDatabaseOrWarn. Its text is "数据库文件已损坏或缺少数据表，无法使用" followed by "本次运行将不使用关键词数据库" and advice to back the file up and download a new one. That text promises a permanent loss for the run, and it says nothing about restoring the user's own backup. Before that notice the window's missing flag is set. The per-row and per-keystroke checks, DatabaseStillMissing and RefusedWithoutDatabase, then have nothing remembered to answer from. So they probably either go back to the file each time or never look at it again. Neither is right: reopening hundreds of times while a list fills is wasteful, and never looking again forces a restart after the user fixes the file.

What I want is a remembered verdict. When the open is refused, the reason is recorded along with its refusal text and icon. The connection code is getting a database_verdict::Look that TellUnopenable and WarnMissing call Refuse on. The damaged case records "数据库文件已损坏，本功能暂时被禁用！" plus a shared DamagedFileAdvice paragraph, with an Exclamation icon. Later checks answer from that verdict until something at the path changes, and only then is the file opened once more. Keying on the path's state, not on a timer or on every call, keeps a steady stream of checks at zero opens. It still notices a repair the moment it happens.

The damage notice changes with this. It now says to first keep a copy of the file, to replace it with a backup if one exists, and only otherwise to download again. It ends with "放好以后不必重新启动软件，下次用到关键词数据库时会自动打开它。" The connection code builds this from the same DamagedFileAdvice text, so the window's refusal and the open's notice cannot drift apart. The existing AFileThatCannotServeIsToldWhatIsWrongOnce expectation has to take the new wording.

The edge cases are the ways a path can change. A sound file can be renamed into place, which gives a new file where the old one stood. A sound file can be copied over the old one in place by another program. Different text can be written over it, a file that is still no database but is five lines long instead of four. Or the file can simply be removed. The first two should leave the shared connection open and stop the refusals. The third should be looked at again, still be refused as damaged, and then settle back to no opens. The fourth should switch the refusal to the missing text, "缺失数据库文件的情况下，本功能暂时被禁用！".

The test I am writing, ARefusedFileIsLookedAtAgainOnlyOnceSomethingChangesAtItsPath, runs those four cases in a fresh program folder each. It writes text where db.db stands, forgets the shared connection, opens, and expects one prompt. Then it runs a hundred DatabaseStillMissing calls under a FileOpens watcher, expecting zero opens, the damaged refusal text, and an Exclamation icon. After the change it checks whether the connection serves. For the cases that stay refused, it expects at least one open when the watcher works and none over another hundred checks. It also expects the right refusal and three prompts in all, so that the file's own notice is told only once.

FileOpens may not be able to watch on every platform, so I assert Watching() only in the quiet phase where zero is the expected count. The "looked at again" check stays conditional on it. The WriteText helper takes a line count so that the overwrite really differs from what stood there before.